When a JSON text contains a \u escape for a surrogate without its partner, such as a lone \ud800 inside a video tag, the reader gives up at that point. Everything after it is lost: later tags, statistics and whole items. JSON allows such escapes, and API answers do carry them. The reader should accept them, read each one as U+FFFD, and go on reading the rest of the document as usual. A real syntax error should still be reported where it occurs, and text without such escapes should read exactly as it does now.

ParseJson passes the bytes straight to the tokenizer, and the tokenizer refuses a surrogate escape that has no partner. Because the parser keeps only what stands before an error, one stray \ud800 in a tag array cuts off the statistics and every element that follows. I do not want to change the tokenizer's decoding. Instead I want a pass over the bytes before parsing that rewrites every lone surrogate escape as \ufffd. Both escapes are six characters long, so every offset stays the same, a genuine error is still reported at the same place, and the 32-bit size clamp in ParseJson applies just as before. When nothing needs rewriting, the QByteArray copy is never detached, so ordinary input costs only the scan.

The scan has to follow escape boundaries, not just search for "\u". I move from one backslash to the next. A two-character escape such as \\ or \" moves me two places, so "\\ud800" stays literal text. A whole \u escape moves me six places, and a valid high-low pair moves me twelve. A high surrogate is lone when the next item is not a \u escape with a low value. That covers a following \u0041, \n, the closing quote, the end of the text, or another high surrogate. In the last case I replace only the first high surrogate, and the second one then gets its own chance to pair. A lone low surrogate is always replaced. An escape with bad or too few hex digits is left untouched so the tokenizer still reports it. Names get the same treatment as values, because the pass does not look at structure.

Tests should cover each of these cases. They are: a lone high surrogate inside a tag, with values after it still readable; a lone low surrogate; a high surrogate followed by a letter escape, by \n, and by the closing quote; two high surrogates where the second one is paired; an escaped backslash before u; and a lone surrogate in a member name. The existing surrogate-pair case must still decode to the same character.